When the TCP interface is chosen and the server typed in the connection edits cannot be reached, the dialog only clears the serial field and later complains that a serial number is missing. That hides the real cause. The technician should see instead why the server probe failed, as a short status line, with no misleading prompt and no connection left open.

Today ScanTcp returns void. When koc_CommOn on the probe record fails, it clears the serial text and returns. The caller, OnInterfaceChanged, cannot tell that from a successful scan, so it goes on to Connect. That path probably ends in the "serial missing" message, and the code the probe failed with is thrown away. I'll have ScanTcp return a KocResult. On a failed probe it returns that result after clearing the serial, and on every other path it returns 0. That includes the early return when the probe finds no devices (n == 0), which stays a normal outcome. Keeping the failure code in the return value is simpler than adding a member flag. It also lets the caller format the message itself.

The header declaration changes to match. In OnInterfaceChanged, a nonzero result sets m_status to "Server: " plus the result-code text, pushes it with Exchange(false), and returns before Connect. A parametrised test over several codes should check that:
- the serial is empty,
- no prompt appears,
- the status text is exact,
- koc_CommOn is called once with no CommOff,
- the handle stays 0,
- the download buttons stay disabled.